The sources are not formatted consistently. Some switch cases put the return on the same line as the label, and others break it out. Short functions are split across lines in some places and kept whole in others. Long calls and boolean flag expressions wrap at a narrower width than the rest of the code base. Continuation lines in a couple of ternaries are misaligned. The goal is for the whole project to match one formatting style and a wider line limit, so that later edits produce diffs about behaviour and not about layout. Nothing in behaviour or output should change.

Right now this file mixes layouts. `level_colour` puts each `case` and its `return` on one line. `tab_label_width` is a three-line body that would fit on a single line at the wider limit. The `BeginPopupModal` call in `clear_dialog` wraps its window flags at an old, narrower width. The second branch of the `colour_text` ternary is indented three columns short of the `?` branch it pairs with. The other files changing alongside show the same patterns: the side and top panel flag expressions, `draw_text`, `card`, `AppendFile::write_all`, the `::open` call, `badge_colours`, and a test's initializer list. So the cause is a project-wide formatter setting, not anything local to this file.

I am reformatting everything to the agreed style rather than fixing only the lines that look odd. Touching individual spots would leave the next formatter run to churn them again. The changes are whitespace and line breaks only. Case labels get their own line with the return indented under them. Function bodies that fit get collapsed. Arguments are aligned after the opening parenthesis. Binary-operator continuations are aligned under the first operand, or indented four columns past it when the expression is a call argument. No identifier, string literal, flag set or control flow changes, so behaviour is untouched. I need to keep the Turkish string literals byte-for-byte, keep the order of the OR'd `ImGuiWindowFlags_*` values, and make sure collapsing `tab_label_width` keeps the `2.0f * FramePadding.x` expression intact.

No new test is needed, since nothing observable changes. The existing suite, including the `SlotLogs` export test whose initializer list is being rewrapped, should still pass unchanged. A formatter check in CI, if the project has one, is probably the thing worth pinning down, so the style doesn't drift again.